Loading a plot configuration and loading a drawing file each read and report errors their own way. Neither accepts "-" for standard input. The configuration path gives little detail on bad JSON, and parse errors can echo binary bytes into a message meant for a person. Both loaders should read files the same way, accept "-", refuse folders, report the system's reason for a read failure, and give a readable, position-bearing JSON error.

Right now load_drawing checks for a folder with std::filesystem, reads through an ifstream in 64 KiB chunks with a bound, and trims the library's "[json.exception...]: " prefix off parse errors. ht_load_configuration reads the whole ifstream into a string stream and only then compares it with its 16 MiB limit. It rejects bad JSON with a bare "(document): not valid JSON". Neither loader can read from a pipe given as "-". The library's error text may also quote raw input bytes. I want one bounded reader and one error formatter in the configuration header, and the drawing loader will call both. The reader works from a FILE*: stdin for "-", otherwise fopen. It uses fstat to refuse a folder, stops once the text passes max_bytes, and passes strerror along on open or read failure. It must not fclose stdin. The `kind` argument keeps the wording specific to each caller.

The formatter removes the prefix only when the text starts with "[json.exception." and turns bytes outside printable ASCII into \xNN. The drawing loader wraps HT_Config_Error in Drawing_Error. For "-" it gets no parent folder for finding pictures. Tests should cover a folder, a file just over the limit, "-" input, and a parse error containing a control byte.